The scene-line parser describes each of the sixteen fields of a line in two places that must agree by position. One place is a table of names and kinds. The other is three loose arrays of destination pointers, filled in by hand at numeric indices such as 10, 11, 12 and 15. Adding, moving or retyping a field means editing both places and getting the index arithmetic right, and a mismatch silently writes a value to the wrong place or dereferences a null pointer. Each field's name, kind and destination should be stated together in one place. Parsing results and error messages must not change.

Today parseSceneLine reads a line into words and walks them against the file-level lineFields table. Each entry in that table gives a name and a fieldKind: word, whole or real. Where the value goes is decided separately. There is a paths array with slot 0 set to objPath, then slots 11 and 15 set by hand. There is a reals array with slots 10 and 12. There is a wholes array, filled by a loop over 1..9 for the colour copies in c, plus slots 13 and 14 for the map size. The loop looks up the kind in one table and the pointer in another by the same index i. Nothing ties the two together except my care in keeping the numbers in step.

The fix I want is to put each field's description and destination in a single record. The pointers point into the local `out` and the local colour array `c`, so the record cannot live in a static file-level table as lineFields does now. I will build the table inside parseSceneLine instead. Each entry of the new lineField struct holds a name and three pointers: word, whole and real. Exactly one of them is non-null, and that pointer's presence is the kind. I prefer this to keeping fieldKind plus a single void pointer, which would need casts, and to keeping the static table with a separate pointer array, which is the coupling I am trying to remove. Three pointers cost a little space for sixteen entries, but they let the dispatch read naturally: if field.word, else if field.whole, else real.

The behaviour has to stay identical. Word fields are copied and counted. Whole numbers go through strtoll, are clamped to the INT32 range and stored when at least one character parsed. Reals go through strtof the same way. The `*end` check and the break stay the same. The "whole number" versus "number" wording depends on whether the field is an integer field and the word is a complete real. That now tests field.whole instead of the kind enum, which is equivalent because exactly one pointer is set per entry. The else branch assumes real is non-null whenever word and whole are null. That holds for every entry I write, but it is an invariant I have to keep by hand.

One edge case is that words is capped at sceneLineFields by the splitting helper, so indexing fields[i] stays in bounds. I should still confirm that nothing else uses the old lineFields or fieldInfo names, because I am removing them. The colour copies in c are presumably written back to colours after the loop. That part is untouched, and the pointers into c remain valid for the whole loop.

The table order must match the previous order exactly: OBJ file, nine colour wholes, specular coefficient, bump map, bump coefficient, map width, map height, colour texture. Any slip would change which value lands where, so I will check each row against the old indices: 10 and 12 real, 11 and 15 paths, 13 and 14 wholes.

Tests should pin a full valid line and check every output field. This includes the specular and bump coefficients as floats and the map width and height. Broken lines should check the problem text for a whole field given "1.5", which should say "whole number". A real field given text should say "number" with the right field name. The field count before the break, and the colour values carried to the next line when a line breaks partway, should also be covered.